Under the address sanitizer, a drawing whose page asks the engine for more memory than it may have is not held back at all. The drawing child's address-space ceiling is skipped when the sanitizer is on, so nothing refuses the engine's oversized requests there. The budget test for drawings therefore has nothing to pin under that build. A drawing should be refused for memory, saying why, the same way with or without the sanitizer. A plain page drawn after it should still be made, so the test means the same thing in every build.

Today a drawing runs in a forked child. There, HoldToBudget sets RLIMIT_AS to the current address space plus gDrawingBudget, and DrawInto reports kOutOfMemory only when the engine's error or warning callbacks noted running out. Under __SANITIZE_ADDRESS__, HoldToBudget just answers true, because the sanitizer's shadow memory cannot live under RLIMIT_AS. Nothing bounds the drawing then. The test holds it with a LoweredDrawingBudget, which lowers the drawing's ceiling and so only matters where that ceiling is set.

A reading already has an engine budget that fails requests before any system allocation. I mean to apply that same budget inside DrawInto, as an EngineBudget built from Host::Current().Engine().Memory(), and to count budget.RanOut() as running out next to ranOut. This works in every build and does not depend on the rlimit. I am keeping the child's ceiling: it still catches memory the engine's accounting misses. I am only moving the sanitizer branch around HoldToBudget's whole definition, so AddressSpace is not compiled where nothing uses it. RunsWithin gets [[maybe_unused]] on bytes, because under the sanitizer it never reads them.

The test then lowers the engine's budget with LoweredBudget rather than the drawing one. DrawingBudget.h can go if nothing else includes it; that still needs a look. The header comment should say that the engine's budget refuses requests for both readings and drawings. The test still has to pin three things: the drawing is refused for memory, stderr says so, and no picture is left. It should also check that a plain page drawn afterwards is made. With 64 MiB lowered inside a 512 MiB child, the engine budget should trip before the ceiling does.